Every time the message loop checks whether the MIDI tune has ended, the headless run renders audio up to the virtual clock, which is costly when polls are frequent. Polls should skip that rendering whenever the tune cannot have ended yet.

Right now the synthesizer can only report whether a started tune is still playing or has just played to its end. The end only shows up after audio has actually been rendered. So a headless poll probably has to catch up its in-memory rendering on every call just to learn nothing has changed. I want the synth to tell the caller how many microseconds of music can certainly be rendered before the playing tune ends. The poll can then put rendering off until that margin runs out and still never miss an end. I will also say "tune" rather than "piece" throughout the comments.

There are edge cases. With no playing tune there is no end to wait for, so any number is a fair answer. When the synth cannot estimate the time, it must return 0, so the caller falls back to catching up at once. The headless poll and its deferred-frame bookkeeping need to use this, which still needs a look. A test should check that an end is flagged at the same virtual moment whether or not rendering was put off.